The simulator's two on/off environment switches, GP2X_SIM_HEADLESS and GP2X_SIM_VIRTUAL_CLOCK, treat any value other than empty or "0" as on. So "false", "no" or "off" turn the switch on, and a mistyped value passes without a word. The host's DESKTOP_HOST_VIRTUAL_CLOCK has the same fault. The switches should accept the usual on and off words in any case. Any other value should be reported in one line on standard error and leave the switch off, so that a misconfigured run is noticed at once.

Today SettingsFromEnvironment reads both switches through EnvFlag, which returns true for any non-empty value other than "0". The host's ClockFromEnvironment uses FlagSet, which has the same rule. Neither reports anything, so "false" quietly means on. I could patch each helper locally, but the two copies already drift in style. The host and the simulator should agree on which words count. I'll put one shared OnOffSetting in runtime/on_off_settings.h. It takes a prefix for the message ("gp2x-sim" or "host"), the variable name and a default. It accepts 1/yes/true/on and 0/no/false/off in any case. Unset or empty gives the default. Anything else prints a line of the form "prefix: NAME=value: …" and falls back to the default. That matches the one-line style ReportSetting already uses. The header comments in both places need to describe the accepted words and the fallback.

The test for the simulator should loop over pairs of values for both switches. Each case needs its own trace and captured stderr. It should check the resulting booleans and that accepted words print nothing. Upper case "TRUE", an empty value and a bad value on each switch in turn should be covered. For a bad value it should check that the message starts with the right "gp2x-sim: NAME=maybe: " prefix and is exactly one line, ending in its only newline. The host clock test should do the same for the off words and "maybe", and confirm "true" selects the virtual clock. Both tests must unset the variables afterwards so later tests see a clean environment.